Tests that need a node-list row by its caption each work it out themselves. One test file has a free helper that returns -1 when the caption is absent. Another has a local lambda that returns one past the last row. Row lookup should behave the same in every test and live in one shared place.

The window fixture already exposes captions(), the node list's captions in current order, and selectRows(). Each test file builds its own lookup on top of captions(). One file has a free function rowOf(WindowFixture&, caption) that loops and returns -1 on a miss. The preview test uses a lambda over a captured copy of the captions, and on a miss it returns the list size, not -1. That lambda also snapshots captions once, so after a deletion it can go stale.

I'll add a const member rowOf(caption) to the fixture. It calls captions() fresh each time, finds the caption with std::find, and returns -1 when absent. I'll document the -1 contract in the header. Then both test files switch to f.rowOf, and the free function and the lambda go away. Existing assertions such as QCOMPARE(f.rowOf("PC8"), -1) after a commit pin down the miss case. Lookups after deleting a row check that the fresh read is used. I'll also check that the fixture source includes <algorithm>.